The dead reckoning panel in the main window does nothing. The device's EKF sensor report and its answers to control commands are received and then dropped. The on/off switch, the reset button and the dead reckoning info window have no effect. A technician therefore cannot switch dead reckoning, cannot see calibration, direction or sensor state, and cannot tell whether a switch actually reached the device. The panel should reflect what the device reports and should let the technician switch and reset dead reckoning. When no connection exists, the technician should get a clear error and the switch should not appear changed.

At present `update_ekf_report` and `handle_mxctl_answer` are empty bodies. Lines the link routes to them vanish, so the panel widgets (`label_dr`, `dr_onoff`, `widget_dr`, the calibration, direction and sensor labels, `ButtonDR`) never change. The header also has no dead reckoning state, no report window and no slots for the switch, the reset button or the info action. My plan is to give the window a `DeadReckoning` object that does the parsing and decisions, and keep this file to applying its results to widgets.

For both inputs, the model hands back a plain result. `take_answer` returns an `Answer` and `take_report_line` returns a `Report`. Each carries a panel verdict (On, Off or unchanged) plus, between them, optional pieces: calibration texts, a direction, sensor caption, text and ok flag, data file entries, a command to send, and the TCP ekfon and gps-save signals. The window only acts on what is present. This keeps the protocol logic testable without widgets. I want the on and off display in two helpers, `show_dr_on` and `show_dr_off`. `show_dr_off` resets the labels to `texts::kNoData`, greys the sensor frame and disables the reset button. It disables the switch itself only when the device has no dead reckoning at all, because otherwise the technician still needs to switch it back on. The info text raised by an answer goes through `interaction->notify`, not a modal message, so reception is not blocked.

Reports may arrive once a second or faster, and calling `setStyleSheet` each time costs more than the rest of the line. So a small `set_style` helper compares against the current stylesheet and restyles only on change. Every line goes to the report window first, via `add_report` with the clear and append parts. If the temperature field is wrong, I write a debug line and stop there, leaving the panel as it was.

The switch needs care. `set_dr_onoff` asks the model for the request, passing whether the input is TCP since the commands differ. It then checks `link->command_path_open()` before sending anything. When the path is closed, it calls `switch_failed()` so the model drops the pending state, puts the check box back, and shows a critical error. I considered just sending and relying on `command_sent` failures. But for UDP, sending binds some port even when the configured one is taken, so a send can "succeed" while no answer can ever come back. A check up front is the honest signal. `DeviceLink` therefore needs `command_path_open`, which compares the bound port to the configured one.

Elsewhere, the constructor creates the model objects and calls a `create_control_windows` step. That step builds the top-level `DrWindow` and `OriWidget` and the orientation timer. The destructor deletes the two windows, since they have no parent. `init_actions_connections` wires the switch, the reset button (which sends `MXCTL:ekfreset`), the info action and the position window signals. The placement helper for the debug window becomes a general `side_window_position`, so the DR window opens beside the main window too. The debug window caller needs updating to the new name. The test harness gains accessors for the new members.

Tests should pin down several behaviours. With the command path closed, toggling the switch sends nothing, reverts the check box and raises a critical message. An On answer enables the panel. An Off answer marked unavailable disables the switch and its label, while a plain Off answer leaves them enabled. A report with a bad temperature adds to the DR window and the debug log but leaves the labels alone. An answer that clears speed ticks empties that data file line, and a report's sensor style follows the ok flag.